Under load, a request to a host given by name sometimes stalls for its whole deadline even though the name resolved almost at once. The request then fails with a timeout, its time budget used up. This happens on a runtime with several threads, most visibly when the process is confined to one CPU. Every lookup should end as soon as its answer arrives and return that answer. An IP literal should still skip the lookup. The resolve step should also be callable on its own, so that a test can drive many concurrent lookups and check that none waits out its deadline.

Today `resolve` lives in the anonymous namespace. It turns an IP literal straight into one endpoint. Otherwise it runs the system resolver on a thread of its own, sharing a `Lookup` (a mutex and a `done` flag) with the awaiting coroutine, and the coroutine waits until the deadline or until that thread wakes it. The coroutine checks `done` and then begins its wait. The wake-up from the lookup thread goes to the coroutine's executor. That executor is the io_context of a multi-threaded runtime, so the wake-up can run on another thread in the gap between the check and the start of the wait. It then finds no wait to end, and the request sits until the deadline.

I can't hold the mutex across a `co_await`, and reworking the wait into some other primitive touches more than the bug needs. The smaller fix is to run the waiting side on a strand. If the coroutine runs on a strand and the wake-up is posted to that same strand, the two are serialized: the wake-up lands either before `done` is checked or after the wait has started. So I rename the body to `await_lookup`, taking `host` by value because it is now spawned separately. A new public `resolve_host` keeps the literal shortcut outside, so literals never pay for a strand. For names, it makes a strand from the current executor and awaits `co_spawn(strand, await_lookup(...), use_awaitable)`. Exceptions (the timeout `system_error`, or Error for a name that does not resolve) should come back through `use_awaitable` unchanged. How cancellation of the outer request reaches the spawned coroutine still needs a look, since `connect_to` relies on `rethrow_if_cancelled`.

`connect_to` switches to calling `resolve_host`. The header declares it with `<vector>` and the tcp header, and documents what it throws. The test support code gains a `PinnedToOneCpu` guard, taken from the affinity code inlined in the forced-shutdown server test, and that test uses the guard instead.

The test should pin the process to one CPU, run a four-thread runtime, and launch many concurrent coroutines that each resolve "localhost" repeatedly with a 10s deadline. No lookup may finish at or after its deadline, and each answer must contain 127.0.0.1 on the requested port. A long outer wait should serve only as a hang catch. It should also check that "::1" yields exactly one endpoint with that address and port.